The letter-to-cell lookup for letter sheets currently lives alongside the sprite copying code. Other code needs the same mapping without pulling in the whole sheet-drawing module. It should live in its own small module, so the mapping is shared and has a single definition.

Right now letterCell sits in this file next to copySheetCell. It maps A..Z and a..z to an index and splits it by lettersPerRow, which is 14. That puts A..N in row 0 and O..Z in the first twelve columns of row 1. The space goes to spaceColumn, 12, in row 1. Any other byte returns false. The function only touches the two constants and its parameters, so it can move out cleanly along with lettersPerRow and spaceColumn. digitCellSize stays here because the copying code probably still uses it.

I move the function body and its constants to a separate unit with its own header, and have this file's header include that header. Existing callers keep compiling without edits. The declaration and its comment leave this header so there is one declaration. I still need to check that the build lists the new source file. A test should pin the mapping in the new unit: 'A' gives (0,0), 'N' gives (13,0), 'O' gives (0,1), 'Z' gives (11,1), lowercase matches uppercase, space gives (12,1), and a digit or punctuation returns false.